The database installation tool gives too little information in two places. When a PostgreSQL server refuses the connection, for example because of a database setting this program cannot work with, the tool only prints "不能连接数据库" and the address. The administrator cannot see why. Every path that connects to a server should print the server's reason, in one consistent form. The tool also creates folders and a SQLite file without saying so, and the file may be readable by everyone. The tool should create them readable only by their owner, or by the group of a shared folder, and list each path it created with its mode.

Today `checkExisting` catches any `std::exception` and reports only `ServerAddress::shown(alias.connection)`, so the reason is thrown away. That is the path used for `--alias-only` with `--postgres`, and it is exactly where a server refusing its settings should be explained. `upgradeDatabase` and `InstallServerDatabase` are different. They format `db.lastError().text()` after a colon on the same line, or they pass on a `DatabaseError` message with no address at all. The result is three message shapes for one situation.

I want one helper that builds the "cannot connect" message for a server address. It should accept either a `QSqlError` or a reason string, so every server path says the same thing. The test I have in mind expects the address on one line and the reason on the next, as in "不能连接数据库 kwtest\n数据库服务器不接受本程序需要的连接设置". In `checkExisting` I will catch `KWError` rather than `std::exception`, because I need its `message()`. I still need to confirm that whatever `OpenAliasConnection` throws derives from `KWError`. Otherwise a refusal would escape the catch and stop the tool instead of being reported. In `upgradeDatabase` the server case uses the helper. The SQLite case keeps its own wording, with `where` being the file path, but the error text moves to a new line and is trimmed to match. The caught `DatabaseError` for a server also goes through the helper, so the address is shown.

The file side is a separate problem. Folders are made with `QDir().mkpath`, both in `main` for the server alias path and inside `InstallDatabase`. SQLite then creates the database file with default permissions. I could tighten permissions after the fact with `QFile::setPermissions`, but that leaves a window, and SQLite's journals take the mode of the main file. So the file has to exist with the right mode before SQLite opens it. I will add a small module that makes folders and records which ones were newly created, creates an empty file with a chosen mode, and renders a mode as octal text. `InstallDatabase` gains an optional list of created paths. On success it appends the folders it made and the database file. On failure it removes the file as before and reports nothing.

In `main`, the server case now builds its folder through the same helper into the same `created` list. After a successful install or alias check, the tool prints "已创建 path (mode)" for each entry, before the usual summary, so an operator can check a shared folder. The upgrade report's copy-aside line gets its mode too. `CopySqliteDatabase` therefore has to pre-create the snapshot file with the same mode, and remove it if the copy fails.

There are edge cases around existing folders. Creating inside an existing folder that already grants rights to a group should give a file that group can use, 0660, and must not change the folder's own rights. Folders created from nothing should be 0700 and the file 0600. If the parent folder already exists, it must not be listed as created. With `--alias-only`, nothing new should be created for SQLite, so the list stays empty there.

The tests should pin down the exact output lines and modes: two new folders at 0700 and the file at 0600 in a fresh home. A group-shared folder should get 0660 for the file while the folder keeps only its group bits. A later `--alias-only` run on the same folder should still succeed. For the server, the test should make PostgreSQL refuse the settings, run the tool with `--alias-only --postgres`, and check for exit code 1 and the reason on standard error.